The option-board simulator on a pseudo-terminal answers for one radio only, with the ESN it was started with, until it is stopped. That makes it impossible to try out programming several boards one after another at a single port, the way a technician swaps radios on a bench, without restarting the simulator and getting a new device path. While it keeps running, the simulator should be able to act as if a different radio had just been connected: its board erased and its ESN one higher. It should announce the swap, and the help text should say how to trigger it.

Today the simulator's main loop in PtyServer polls the master side of the pseudo-terminal every 100 ms and answers request frames until stopRequested is set by SIGINT, SIGTERM or SIGHUP. The board it simulates keeps the ESN from --esn and whatever memory earlier writes left behind. A repeat-mode test of zeltool needs a second, distinct radio on the same device path, and the test harness is getting a NextBoard call on SimProcess that sends SIGUSR1 to the child. So the simulator needs to react to SIGUSR1.

I'll handle this the same way as the stop request. A plain handler sets an atomic flag, and the loop checks it with exchange(false) before each poll. That keeps the real work out of signal context. The 100 ms poll timeout bounds how late the swap happens. Doing the swap between replies, never in the middle of one, means no reply mixes the two boards. SwapBoard takes board_.Options(), moves the ESN on, calls Configure and then Fill(0xFF) to look like erased flash, and prints a line on stderr. Stdout carries the device path on its first line, so the message stays off it. I still need to confirm that Options() and Configure exist on the board type with these semantics and that Fill on an existing board is fine. An alternative is to rebuild the board object entirely, but it probably holds a fault setting and a memory-file path that should survive the swap.

NextEsn increments the trailing run of digits with carry, so "SIM0000009" becomes "SIM0000010". The edge cases: if every trailing digit is 9, the run wraps to zeros with no extra digit added, so the length stays the same. An ESN with no trailing digits comes back unchanged. A test should check that after SIGUSR1 the read ESN is the next one and the memory reads erased, and that the usage text mentions SIGUSR1.